A fuzzed binary form has a property reference, Gadget1.Items = Gadget2, that names a component while Items holds a collection. Reading it fails, but the error comes from the setter once references are resolved. It reports only the conversion problem and does not say which property or which stream offset caused it. The failure should be a read error that names the file, the offset, the property path and the class mismatch.

Today the reader does not resolve component references at once. It queues each one with its instance, the TPropInfo and the referenced name, and resolves them after the whole form is read. By then the reader's current property path and position have moved on. So when the setter rejects a TGadget for a TCollection-typed property, its conversion error cannot tell where in the form the reference was. My plan is to store two more things with each pending reference: the property path, as FPropertyPath was at that point, and the TSourcePosition of the reference. The resolution step can then raise an EReadError built from them. The other choice would be to check the class at read time, but the referenced component may not exist yet, so the check has to stay at resolution.

The test loads the fuzz file with the name "form.bin" and expects ReadRootComponent to throw EReadError with exactly "form.bin: offset 43: Error reading Form1.Gadget1.Items: Cannot assign a TGadget to a property of class TCollection". That pins the offset, the full path and the class names. It also has to confirm that no exception other than EReadError escapes.